The test sources and the error-dialog code are not formatted consistently. Continuation lines use four spaces in some files and eight in others, and the `=` sits at the start of a wrapped line in some places and at the end in others. Brace initializers are written with and without inner spaces, and some lines run past the column limit the rest of the code keeps. Bring these files into one consistent style so that diffs stay small and reviews stay readable. No behaviour should change.

In the ErrorDialogTest file, the `qtEnvironment` initializer continues with a four-space indent. The SQL string literal in the fixture constructor, the one that seeds `NORVA.ERRO_MENSAGEM`, runs past the column limit. The `EXPECT_EQ` on `dialogs.clipboard` in TwoFailuresInARowCopyOnlyTheSecond packs the `QStringLiteral` onto the first line, so the concatenated pieces end up hanging far to the right. The other test files and the `TF_Erro` source have the same kind of drift. I am not writing a new style by hand. I am reformatting everything to one uniform layout: eight-space continuation indent, `=` at the end of a line before the break, spaces inside braced initializer lists, and the constructor initializer on the same line when it fits.

In this file, that means re-indenting the continuation and splitting the long string literal. The split has to land inside the literal, so that adjacent-literal concatenation still produces exactly the same SQL text. I also move the `QStringLiteral` argument of the clipboard assertion onto its own line. The expected string bytes must stay identical, including the CR LF pairs and the accented "Técnica". Nothing semantic changes, so the existing tests, such as the clipboard check, should pass as they do now and serve as the check.